The tray status menu goes stale while it is open. Its rows are built once when it opens and don't follow changes until it is closed and reopened. Open menus should stay current while shown, and tests should be able to check how often the status is read for each purpose.

Today `FakeStatusSource::snapshot()` takes no argument and returns `state`. The controller reads one snapshot on each `refresh` for the icon, and reads again only when a menu is about to show. I am making open menus update in place on every refresh. To do that, `StatusSource::snapshot` takes a `StatusReading` that says why the status is read, such as the icon or the menu. The fake has to match the new signature, or the tests won't compile. The coordinator test now passes `StatusReading::menu` explicitly.

Beyond matching the signature, the fake counts calls per reading in a `reads` map. It is mutable because `snapshot` is const. That lets tests pin down the costly part of this change. A refresh with no menu open should not trigger a menu read, so `refreshOpenMenus` must return early. A refresh with the tray menu, or another filled menu, open should read the menu once, not once per menu. After `aboutToHide`, menu reads should stop again. How the controller's actions forward the reading down to the source still needs a look.